The GPU draw test fails now and then on loaded or slow machines. The setup answer can arrive after the default wait for a record has already run out, even though the GPU is fine. A slow but healthy run should pass, and a fast run should not be held up.

In start(), the test loads the gpu_draw module and sends OP_SETUP with W and H. It then waits for the 'R' record by calling q.log('R') with the usual timeout. Before that answer comes, several steps must finish: the GPU starts, the shader loads, and the pipeline is built. Quarnhost itself lets each of these steps wait up to 5 s. On a loaded two-core machine they can add up to more than 10 s, which is longer than the default record wait. The test then fails before it even gets to the ASSERT_EQ on r.val(0).

I'll pass an explicit timeout of 60000 ms to this one q.log call. I won't raise the default for every record, because that would also slow down other real failures. The 60000 ms is only a ceiling: q.log probably returns as soon as the record arrives, so a passing run is no slower than before. I'll leave a comment explaining why this wait is so long. The assertions that follow, on the GPU, the screen and the pipeline, stay the same.